Tests can't yet make a long step see a termination signal at a chosen point. There's no way to deliver SIGTERM or SIGHUP partway through, say on the Nth time a step gives way. We need that so we can check that a load or scan stops cleanly mid-run and the program ends.

Long steps like delimited-file loading, statistics and folder scanning now give way through a shared pump, and they stop once the termination watch reports an end. A test that raises the signal before the step starts only covers the first check. One raised from another thread doesn't land at a predictable point. I want the signal to arrive inside a specific pump, so a step is asked to end at its Nth giving way. Each processEvents call runs the events posted before it, so a queued call that posts itself again counts pumps. I'll use a small callable holding the remaining count and the signal. When the count reaches one or less it calls std::raise; otherwise it queues itself with the count lowered. The helper posts the first one on the application instance.

Callers must have a termination watch in place, or the raise ends the test process. I'll say so in the header. A test should check that a load stops at that pump and returns false.